Building a new index tag over a large table tries every record, even when its FOR condition can only hold for the few records an existing order already groups under one key value. Callers that build such narrow tags, like per-company subsets, pay a full table pass each time. I want a way to build such a tag from just the records an open order reaches under a key prefix. The result must match what a full build gives, and the tag must stay up to date on later writes like any other.

Today OrdCreate flushes the record, checks the tag name, adds the tag to its bag under the index lock, and calls FillOrder, which reads every record and lets KeyOf with the FOR condition decide which ones enter. For a FOR that pins fields to fixed values, that is a full scan where an existing order could seek straight to the matching keys. I'll move OrdCreate's body into a private CreateOrder that takes an optional FillScope, which names the walked order and an encoded prefix. Under the same lock, CreateOrder calls either FillOrder or a new FillOrderScoped. That way validation, bag handling and making the new tag the controlling order stay shared and can't drift apart. FillOrderScoped seeks GE on the prefix and steps while KeyMatches. It keeps recnos within 1..record_count and sorts them so the tag is streamed in record order as FillOrder streams it. Each record still goes through KeyOf, so the FOR still decides entry.

The public OrdCreateScoped looks the via tag up by its upper-cased name and returns NotFound when it is missing. It refuses an order that has its own FOR condition, because its keys miss records. It also refuses a spec that isn't additive or reuses the via tag's name, since building would close the very order being walked. EncodeSeekKey rejects a prefix that doesn't suit the key type. Tests should pin down that the scoped and full builds produce identical tags, and that each of the rejections happens.